Two problems with loading tables. First, if a read blocks inside the system, Cancel in the progress dialog does nothing. This happens with a named pipe that has no writer, or with a network file system that has stopped answering. The window stays stuck behind the modal dialog until the read returns, which may be never. Cancel should always give control back within about a second, with the load treated as cancelled.

Second, when a conversion error quotes a field that contains a NUL byte, the error box cuts the message off at that byte. The user should see the whole message, with the NUL shown visibly.

Today `readTableWithProgress` starts a `std::thread` whose lambda captures everything by reference: the atomics `done`, `total`, `cancel` and `finished`, and the local `TableData data`. The UI thread then loops until `finished` is set and afterwards joins. Cancel only sets `cancel`, and the worker sees it only when `readTableFile` calls the progress callback, which returns `!cancel`. If the read sits in a blocking system call, the callback is never reached. The loop keeps spinning its short event loops, and the user has no way out. Hard cancellation of a thread has no portable form, so the honest fix is to stop waiting for it.

Stopping the wait means detaching the worker and returning early. With the current reference captures that would leave the thread writing into a dead stack frame. So I move the atomics and the result into a heap-allocated state held by a `shared_ptr`. The worker lambda captures the `shared_ptr` by value, along with copies of `options` and the encoded path. If it is left behind, it owns the only remaining reference and frees the state whenever the read finally returns. The progress callback and the dialog's `canceled` slot can take a raw pointer to that state. The callback runs only inside the worker, which keeps the state alive. The slot is attached to the dialog, which the function's `unique_ptr` destroys on return, so neither pointer can outlive the object. I considered keeping a long-lived member for the state instead, but a second load could then collide with a stranded read. Per-call ownership avoids that.

I also want a grace period, because a normal read polls the callback every block and stops quickly, returning the rows read so far. I don't want to throw away a usable partial result just because the block boundary took a moment. I note when `cancel` is first seen with a `QElapsedTimer`. Only after `CancelGraceMs` (1000 ms) do I detach and return a fresh `TableData` whose status is `Cancelled`. I give that table an empty `x` vector rather than a null pointer, since callers probably dereference `x` without checking. That still needs a look in `LoadSimulationFile` and the other consumers. On the normal path I join and return `std::move(shared->data)` so the result isn't copied out of the shared block.

For the NUL problem, the cause is that `ConversionError` reaches the error box through `what()`, which is a C string and ends at the first NUL. I leave the stored `conversionError` as it is and only adapt the message at the throw. Each NUL is replaced with the UTF-8 bytes of U+2400, and the search resumes past the inserted three bytes so the loop cannot revisit its own output. Escaping inside the reader would change data that other code might compare against.

Edge cases: `cancel` can only be set through the dialog, so the grace clock never starts before the dialog appears. A worker that finishes during the grace period is simply joined as usual. A detached worker that later completes writes only into its own shared state, and that state is then freed.

Tests should open a FIFO that has no writer and cancel. The call must return within roughly the grace period, with `Cancelled` status and an empty, non-null `x`. A large ordinary file cancelled mid-read should still return partial rows. A conversion error built from a field containing NUL should produce a `what()` with the full text, the symbol in place of each NUL, and nothing truncated after it.